The record code is filed under a record directory (the comments already point at record/retest.h), but its namespace is spelled `records`. Meanwhile the session outcome enum, which the record layer names, keys and stores, is used as if it belonged to the session code. Readers have to remember two spellings for one module and guess where the outcome lives. Please give the record code one consistent name and make the outcome clearly part of it, everywhere it is used. Nothing should change in behaviour: the stored outcome keys, the shown texts and the unit results must stay exactly as they are.

Today the unit worker reaches into `quarn::records` for `UnitRecord`, `RetestWord`, `outcomeName`, `heldMessage`, and elsewhere `heldStatus`. It names `SessionOutcome` bare, as though it were a session type. The enum is really the record's vocabulary, though. `outcomeName` turns it into the untranslated key the record keeps, and the status text in the station code says explicitly that the record "keeps its own key (records::outcomeName)". The directory is already called record, so the namespace is the odd one out.

The fix I want is purely a naming one: the namespace becomes `record` to match its directory, and `SessionOutcome` is declared inside it. Every user then writes `record::SessionOutcome::Good`, `record::UnitRecord` and so on. I could leave a `using` alias or a `namespace records = record;` behind to keep old spellings working. That would let the two names drift back into use, though, and the whole point is to have one. So I will rename every use outright. In this file that covers the `done` signal's parameter type, the debug line in `runSession`, `notBegun`, `heldResult`, the switch in `runProbe`, the retest check in `run`, and the metatype registration plus the lambda in the `Unit` constructor.

One thing I need to reason about is the clash between the new namespace name and the many parameters and locals called `record`. Examples are the lambda parameter in the `Unit` constructor and the `record` arguments in the watch code, where `record.outcome == record::SessionOutcome::Port` now appears. In C++, the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles. It still reads awkwardly, but renaming every local `record` is churn I do not want mixed into this change. I will leave those names as they are.

The rename touches much more than this file. The session code's `end` and `settle` signatures and every outcome it sets, the station's `outcomeText`, `endedText`, `phaseText` and `slotLook`, and the watch's `onDone`, `endStopped` and `afterListen` all need the new qualification. The record headers themselves need their namespace blocks renamed, and probably a `Q_DECLARE_METATYPE` for `UnitRecord` updated alongside the `qRegisterMetaType` call. The signal crosses from the worker thread through a queued connection, but a stale metatype declaration would show up at compile time, since `records::UnitRecord` would no longer name a type. Any tests, translation contexts or other tools that spell `records::` also still need a look. The translation contexts I can see, "Outcome", "SlotStatus" and "Unit", are strings rather than namespaces, so they stay untouched. Some lines get longer and will be reflowed by the formatter, which is cosmetic.

Behaviour must not move at all. The mapping in `runProbe` stays the same: Answered gives Good, Silent gives Handshake with NoReply, and Noise and Stopped give Interrupted with Stopped. `notBegun` still yields Interrupted or Port depending on the stop flag. A held unit still emits its record straight away with no session time. Most importantly, `outcomeName` keeps producing the same stored keys, since records written before this change must read the same afterwards.

Tests should pin those invariants rather than the spelling. They should check that each outcome's `outcomeName` key is unchanged, and that a held unit's record carries the Held outcome with the `heldMessage` texts. They should also check that a unit stopped before starting reports Interrupted and a failed port reports Port. Finally, `Unit::finished` should still deliver a `UnitRecord` across the worker thread, which exercises the metatype registration.